CTRL_Generic exposes several pieces of its state as plain public fields that tests, helpers and other code read and write directly: the platform, the content aspect ratio, the background colour, the client size and the size last seen, the acceleration, the current viewport, the language and the package version. That lets callers skip the setters that keep things consistent. For example, the background colour can be written straight into the array instead of going through setBackgroundColor. These members should become private state reached only through accessors and setters, and behaviour should stay exactly as it is now.

Right now the controller's constructor, destructor, setBackgroundColor, event dispatch, viewport deletion, getScene and setLanguage all work on bare members: platform, contentAspect, backgroundColor, acceleration, currentViewport and language. Other code reaches into the same fields. The drag and mouse-constraint helpers read ctrl.currentViewport directly. The frame tests assign contentAspect and copy into backgroundColor. The main-window test reads contentAspect as a field. Because the state is public, nothing stops an outside writer from bypassing setBackgroundColor or setViewSize. setViewSize is where contentAspect is fixed before the start and the aspect-change callback decides whether to fire.

I'm making these members private and renaming them with a trailing underscore: platform_, contentAspect_, backgroundColor_, acceleration_, currentViewport_, language_, clientWidth_, clientHeight_, lastClientSize_ and version_. Readers get const accessors named after the old fields, such as contentAspect() and currentViewport(). The suffix frees the plain names for those accessors, so call sites read almost the same as before. Every use inside the class has to switch to the suffixed name. That covers the constructor defaults (platform 1, aspect 0.75, acceleration (0,0,-1)), the destructor clearing the current viewport before resources go, dispatchEvent's callback on the current viewport's proxy, deleteViewport dropping a dangling current viewport, and the `sizeof language_` bound in setLanguage, which must still measure the array. The render path's letterbox test, the mouse move, button-up and wheel handlers, and readConfig's version parsing need the same switch.

I could have just marked outside users as friends, but that leaves direct writes possible and doesn't give a single place to change state. Writers should go through a setter wherever one makes sense. The tests now use setBackgroundColor and a new setContentAspect, which only the tests need in order to pin the content at 0.75 after setViewSize. External helpers such as CTRL_dragVelocity and CTRL_constrainMouse switch to currentViewport(). Other readers of the renamed members, probably in the window or script bindings, still need a look so nothing keeps the old names.

On edge cases, setLanguage keeps its rule: a code is copied only when its length is less than the array size, and a null code is ignored. The background colour setter still copies all four components. One test used to set only the red channel directly. It now passes a full array of {0.5, 0, 0, 0}, which assumes the other channels were zero at that point in the test, and that deserves a check. setViewSize keeps its early return when the size hasn't changed, and it still returns before computing a ratio when the width is zero.

The existing tests should still pin the behaviour. Letterbox detection should clear to black when bars show and the background alpha is 0, and clear to the background colour otherwise. contentAspect() should read 0.5 after an 800 by 400 size before the start and stay there after later resizes. The main window should report 0.75. All of this now has to pass through the accessors alone.